When a display output window is moved to another X screen, it keeps using the GL context it was given for its first screen. Each X screen has its own GL contexts, so every frame after the move is drawn, or fails to draw, with the old screen's context, and that context is never released. A moved window should draw on its new screen with a context for that screen. The new screen's refresh rate should still be reported, and nothing should be drawn while the switch is under way.

Right now the constructor makes one QOpenGLContext for the window's screen. It joins the global share group when it can, falls back to an unshared context, and is moved to the render queue's thread. Nothing makes a context again later. On screenChanged, attachToScreen rebuilds the display link and reports the refresh rate, but the context stays. Moving across X screens recreates the native window, so I hook QEvent::PlatformSurface by overriding event(). On SurfaceAboutToBeDestroyed I drop the context. On SurfaceCreated I make a fresh one for the current screen. The drop has to stop drawing first, then release the context's GL objects while it is current on the native window that still exists, and destroy it on the render queue's thread. The destructor can use the same drop path. Because event() can fire during construction before renderer_ exists, I guard on renderer_, and the constructor makes the first context itself. I also expose glContext() so a test can see which context the window holds.

The test should open a window on the first screen with a manual tick source and a context that records refresh rates. It should present a frame, move the window to the second screen, and check that the window now holds a different context, one made for the second screen. It should also check that frames still get presented there and that a refresh rate is reported again.